The export button on the slices tool palette doesn't open anything. It asks the current document for an export sheet in a way that never finds one, so every press only logs that the export sheet isn't in this build. Pressing it with a map open should bring up that map's export sheet with the slices source already picked. Pressing it with no map open should still just log the request.

Right now `exportAction` takes the current document from `DocumentController` as a plain `QObject` and calls `platform::invokeSelector` with "showExportDialogWithPreferredSource" and `kExportSlicesSource`. When that call fails, or when there's no document, it logs that the export sheet isn't in this build. The export dialog is reached through the panels dialog code with a typed map document, so the name-based call can't succeed and the button always falls through to the log.

I'll cast the current document to `ZQTrueQuorvaneDocument` and ask `DocumentExport` for that map's export handler. If I get one, I call `showExportDialogWithPreferredSource` on it directly. This makes `MetaInvoke.h` unnecessary, and a typed call is one the compiler checks. There are three fallback cases, no document at all, a document that isn't a map, and a map with no export handler, and all now log "slices export requested with no map to export". The test for the no-map case then needs its expected log text and its name updated. A second test should press export with a slices layer active, then assert that the export controller exists and that source button 3, which is probably the slices source, is checked. It should cancel afterwards so the sheet doesn't leak into the rest of that test.